When I press a page button on the bridged unit, the page changes at once, but its background picture only arrives later because it is decoded off the UI thread. For a moment the new page is drawn over the old page's background. Each press also waits for the previous decode to finish. The page and its background should change together. Rapid presses, or pressing back to the page already shown, should end on the right page without flicker. A picture that fails to decode should leave the page as it was.

Today BridgedPointer::Press calls unit_.ShowPage straight away and then asks the host for the background via ShowPageBackground(pictureId). PageBackground::Request waits on any decode already running and then starts a new std::async. The timer's TakeDecodedPage copies the picture in when Take reports kReady. So the page switch and the background are two separate steps. That is the mismatch I'm fixing. Request also blocks the UI thread behind an earlier decode. I'll make the host call RequestPage(page, pictureId) and do nothing to the unit at press time. PageBackground remembers the wanted page and only starts a decode if none is running. When the decode finishes, Take returns the page together with its picture. If a different page was pressed in the meantime, Take starts that page's decode instead. If the user pressed back to the shown page, Take drops the result. TakeDecodedPage then sets the background and calls ShowPage in the same step. It also calls update().

On failure it warns and calls reject(), leaving both the page and the background unchanged. I'm not adding a cancel path, because std::async work can't be interrupted. The decoder should be injectable so tests can swap it out. It has to be declared before pageBackground_ because the lambda calls it through this. Because the page now changes later, PageButtonsSwitchPages has to pump events until currentPage() changes, with a deadline, and can no longer assert right after the press.